On Windows, writing an output whose name is a reserved device (CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9, with or without an extension or trailing space, or any \\.\ device other than NUL) should be refused with a clear "no device" error and leave nothing behind. NUL itself must keep working as a discard target. Names that only look similar, such as auxiliary.gpx, com10.bin or COM0.bin, are ordinary files. Long \\?\ paths and \\server\share paths must be written where they say. Drive-relative names on a missing drive must fail at open. Checks for "is this the same file" must go by the file's identity, not by spelling.

The Windows stream tests already cover names beyond ASCII through WriteStream, ReadStream and Listing. Nothing there pins down what happens when the output name is a DOS device. Opening such a name on Windows reaches the device instead of a file, whatever the folder or extension. The atomic writer builds a temporary next to the target and renames it over, and that makes no sense for a device. I want these names refused up front with status -2 and errno ENODEV, the same way an open failure is reported. I do not want some half-finished write.

The rule needs care at its edges, so I want a table test. The reserved stems are matched case-insensitively. They count even with a folder before them ("d\aux.gpx"), with any number of extensions ("LPT1.tar.gz") and with trailing spaces before the dot ("lpt5 .bin"). COM and LPT take only digits 1 to 9, so COM0.bin and com10.bin are plain files. So are auxiliary.gpx and console.bin, because only the whole stem counts. NUL is the exception: "NUL", "nul" and "\\.\NUL" should open and succeed, because discarding output there is a normal thing to ask for. Other \\.\ names such as \\.\COM1 and \\.\PhysicalDrive0 are refused. For each case the test checks IsReservedDeviceName against the expected outcome and also checks the write result, and errno for the refused names. A final Listing of the folder then shows that only the four ordinary files were created. That last check catches stray temporaries too.

A second group covers prefixes that a naive device check or path mapping could mangle. "q:b.bin" is drive-relative on a drive that should not exist. The temporary cannot be made there, so the open fails with -2. It must not look like a write failure. Under PrivateEnvironment, a leading backslash path like "\t.bin" is still treated as a device path and mapped under the root, so HostPath changes it. "\\server\share\..." and "\\?\C:\..." are host paths, though, and HostPath must return them untouched. A real write through a \\?\ spelling of a file in the test folder must land in that file, and ReadFile through the ordinary spelling must show it.

SameFile probably decides things like whether input and output coincide. Comparing strings fails on Windows, where case and ".." segments vary. So I want it to ask the file system for identity: long.bin and sub/../LONG.BIN are one file. A folder is not that file, and a missing path is never the same as anything. The sub folder has to exist for the ".." spelling to resolve, so the test creates it first.

The tests include the atomic-file header for IsReservedDeviceName and SameFile and include cerrno for ENODEV. Where exactly the refusal happens in the stream and atomic-write code still needs a look. It has to set errno before returning, or the ENODEV check will read a stale value.